The field coder's tests only check the round trip. If an encoder change shifted a header octet, picked a different binary scale factor, or padded section 4 differently, the tests would still pass as long as decoding agreed with it. The debug trace printed while coding and decoding is also unchecked, and people rely on it when diagnosing messages. I want tests that pin the exact section 4 octets for known inputs, and the exact FLDCOD and CONFP3 debug lines for a small field, so that any change to the wire format or to the trace fails a test.

Today the FldcodTypes fixture gives me helpers: `code` turns a grid and a float field into a `Codec` holding the message and the captured text output, `decode` reverses it, and `grids()` supplies base grids. The existing tests compare decoded values with the inputs. A round trip cannot catch a fault that the encoder and decoder share. I want assertions on the raw octets and on the debug text.

For the layout, I find section 4 by skipping the 8-octet section 0, the 28-octet section 1 and the 32-octet section 2. The debug trace confirms those two lengths, so the offset has some support. A small helper returning `c.msg.oct() + 8 + 28 + 32` keeps the tests readable. I choose 1000 values at 12 bits because the padding is non-trivial: 88 header bits plus 12000 data bits round up to 12096 bits, which is 1512 octets. I check the three-octet length, flag octet 3 equal to 8, and octet 10 holding the bits per value.

The scale factor needs an input whose exponent I can work out by hand. With values 0 to 999 and 16 bits per value, the range is about 1000. Scaling by 64 gives 64000, which fits under 65536, while scaling by 128 would not. So E must be -6, stored sign-magnitude as 0x8006 in octets 4–5. The packed values then follow directly. The first, at octet 11, must be 0, and the last must be 999 × 64 = 63936. This checks both where the data starts and the integer scaling, which is stronger than comparing floats after a decode.

For the trace, I switch debugging on with `grsdbg` and code eight evenly spaced values at 8 bits on a 4×2 grid. That makes section 4 11 + 8 = 19 octets, padded to 20 with 8 unused bits, a value both directions should report. Other routines probably print during coding too, so comparing the whole output would be fragile. Instead I keep only lines that start with " FLDCOD : " or " CONFP3 : " and compare those exactly, including the fixed-width float formatting. The reference value is 0, so the CONFP3 lines for conversion type 11 show zero sign, exponent and mantissa, which is deterministic. On the decode side I expect the section 4 length of 20 octets, the unused-bit count and the decoded reference value. I also check that `d.p4[7]` comes back as exactly 10.5. All eight inputs are multiples of 1.5, so that value should be exact.

I need to check whether the debug flag set by `grsdbg` stays on after this test. If it does, later tests in the same binary would capture extra output and could break. I should look at how the fixture handles that and reset the flag if needed. Both tests need only the existing fixture helpers and `grsdbg`. They go in a fresh anonymous namespace after the existing ones, and no library code changes.

The tests should pin the section 4 length and padding, the flag octet, the bits-per-value octet, the sign-magnitude scale factor, the first and last packed values, and the exact order and formatting of the debug lines in both directions. Together those catch wire-format and trace changes that a round trip misses.